The Python binding's stack() keeps its own hard-coded lists of the options it accepts and of which of them are flags. These lists are separate from the bperp-stack command's own declaration of its options, so they can drift apart. An option added to or renamed in the command is then rejected by stack() as unknown, or is passed on the wrong way. stack() should accept exactly the options the command declares, named with underscores, and treat as flags exactly those the command declares as flags. Nothing should have to be kept in step by hand.

The binding turns each keyword argument of stack() into a command-line option for bperp-stack, which it runs in-process with "--format json". Two hand-written tables drive this today. The stack_options array lists thirty option names, and an unknown key raises a TypeError naming the option. is_flag holds five names (pairs, annual, mst, require_connected, as_given), and those are passed as bare switches when True. None of this is tied to how the command itself declares its options. The command's request parsing now reads its options from option_table(), so the binding's copies are a second source of truth that will go stale.

I'll drop both arrays and look keys up in bperp::stack::option_table() through one helper, declared_option(keyword). It returns the declaration whose keyword matches, or null. Unknown-key checking becomes a null test. is_flag becomes "declared and of ValueType::flag". I'm matching on the declaration's keyword field, which I take to be the option's name with underscores, rather than turning the key into a dashed long name myself. The binding shouldn't guess the conversion.

Some declarations may have an empty keyword, probably options the Python call isn't meant to expose, such as format or list, which stack() supplies itself. I skip those explicitly, so an empty key can never match. The error text for an unknown option stays as it is. append_option still builds the dashed name from the key. Whether its underscore-to-dash conversion agrees with every declared long name needs a look against the table. The header bperp/stack/command/option_table.h has to be included. The set stack() accepts now follows whatever the table holds, so it may grow or shrink compared with the old thirty names.

Tests should pin down several things. Every previously accepted keyword still works. The five old flags still behave as flags. A name the table lacks raises TypeError with the same message. An empty-keyword declaration can't be reached from Python. Ideally there is also a check that every table entry with a keyword round-trips through append_option to an option the parser knows.